The fuzz seed generator writes starting inputs for every other binary format, but not yet for high-score table files, so the high-score reader target starts from nothing. Its corpus needs realistic seeds so fuzzing reaches deep into that parser instead of stalling at the header.

Right now make_fuzz_seeds builds seeds for slot blocks, player configs, save games and star systems. It assembles them from small helpers like SEBlock, LeU16 and LeU32 and writes them with Seed under a target name. Nothing produces input for fuzz_hisc_reader. With a "SE" magic, a "HISC" tag, a version, a payload length and an entry count all needed before the reader looks at any entries, random mutation is unlikely to get past the header. I am adding a HighScores function, called from main next to the other seed builders inside the existing DExep catch.

I build the header by hand in a local lambda rather than reuse SEBlock. This block carries an entry count after the length, and I am not confident SEBlock's layout matches that. The lambda takes the payload size from the string itself, so the length field always agrees with the body. A payload looks like two NUL-terminated names, then name/score pairs. The seeds should cover several cases: a two-entry table, a junk block between two tables, an empty table with count zero, and one entry whose score is -5 cast to unsigned, to push on how scores are read. The NUL bytes need std::string literals, because plain char arrays would cut off at the first NUL. A check should confirm the fuzz_hisc_reader seeds are written and that the reader accepts them.